When the log shows me entering a chat room, the board list is supposed to remember that room. But a room's title changes over time, and the file can end up holding several entries for the same room number, each with an older title. Entering a room should leave exactly one entry for that number, showing the current title, and leave other rooms alone. A room line with no dot should still be handled, and a line with no room number at all (such as a "room full" message) should add nothing.

Today ScanLog loads the board list file and then walks the log. When it sees the room-number prompt, followed by the room line and "入室しました。", it records a "[XCHAT] No …" entry built from the room line. I still need to look at how it decides whether a remembered chat entry matches the room just entered. It probably compares whole strings, or only removes the first match. If so, an entry like "No 3.｢昼｣" survives next to "No 3.｢今｣", and a second stale "No 3.｢夜｣" is never cleaned up. The fix is to treat the leading number as the room's identity. That is the digits after "No" up to the dot, or up to a space when there is no dot. Every remembered item with that number gets dropped before the current one is added.

The identity has to come from the room line, not from the number typed at the prompt. In the no-dot case the prompt answer is 3 but the line reads " 5", and the result must be "[XCHAT] No 5". I could try matching on the title text instead, but that is the part that changes, so it is useless as a key. The no-dot case also shows that the current entry keeps only what the room line actually says, after trimming. If the line has no number at all, as with "満室です", nothing should be recorded, and nothing should be removed either.

I'll write a data-driven test, chatRoomRemembered, over four cases. First, two stale entries for room 3, which must both go. Second, a different room 4, which must stay. Third, a room line without a dot. Fourth, a line without a number. Each case starts from a file whose first line is a regular board, "No.1 ｢雑談｣CHAT". The test then compares the whole Board_List.items in order, so it pins the trailing-key stripping, where chat entries sit relative to the board, and their order among themselves.